The settings page's dark-mode switch only restyles the key window. When that is some other window, such as the player's full screen, the app's own window keeps the old style until the next start. The switch should store the choice and show it on every window, the same way the desktop window's style key already does.

Today ZV_SettingCell::darkModeChanged calls chooseDarkMode. That function stores the flag under StoreData::isDarkColor and then gives only activeKeyWindow() the matching override style. ChosenStyle::swap does the same store, but it walks every window in UIApplication::shared().windows() and applies styleFor(window, style), so a window that a page holds keeps its own style. The two paths have drifted apart: the switch misses non-key windows and ignores what pages hold. The settings header also still describes chooseDarkMode as the choice made for the desktop window's style key, which is probably out of date now that swap exists.

I'll pull the store-and-apply body out of swap into a ChosenStyle::choose(bool dark). swap then becomes choose with the flipped value, returning chosen(). The settings switch calls choose directly, and chooseDarkMode goes away along with its header declaration. That leaves the StoreData include unused in the cell file, so I'll drop it and include ChosenStyle instead. Any other callers of chooseDarkMode still need a look. A test should flip the switch while a second window is key and check that every window takes the style, except those a page holds, and that the stored flag matches.